The default description settings for real and vector parameters are written out twice, almost line for line, so a change to one type's defaults can easily miss the other. Keep each type's current defaults, including its custom GUI, with the shared part written once.

In GetCustomDataTypeDefault, the DTYPE_REAL case sets animate on, CUSTOMGUI_REAL, DESC_UNIT_FLOAT, a min and max of minus and plus kFloatLimit, and a step of 1.0. The DTYPE_VECTOR case that follows starts with the same animate, unit, min and max settings. The only difference in the lines I can compare is the custom GUI: CUSTOMGUI_VECTOR instead of CUSTOMGUI_REAL. I want REAL to fall through into VECTOR and pick the GUI with a ternary on type, rather than pull the body into a helper. The switch already groups cases this way, and the body is short.

The open edge case is the rest of the vector branch after DESC_MAX. REAL currently ends with DESC_STEP 1.0 and a break. I still need to check that the vector branch sets the same step and sets nothing that reals should not get. If it does, REAL needs its own setting. A test should compare the full default container for DTYPE_REAL and DTYPE_VECTOR with the values they have now, especially DESC_CUSTOMGUI and DESC_STEP.